The exit soak treats a round as failed whenever a player is still fading when the exit bound runs out. The program's exit routine is meant to carry on at that point anyway, so these failures are false. The soak also stops its clock before the audio library is released and the manager and window are torn down, so it misses the part of exit most likely to hang. I want a round to fail only on logged errors or a slow complete exit, with cut-short fades counted and reported. The play soak should also record across a stream title change.

Right now `RunExitRound` starts a first station, fades in a second one, then runs the exit routine: `BlockPlay`, `stop`, and polling until `playerCount()` reaches zero or `kExitBoundMs` passes. It reads the elapsed time and the players left, calls `ShutdownAudio`, and prints both, all while the manager and window still exist. If any player is left, the result is 1. So the measurement leaves out the library release and the destruction of `CRadioManager` and `StatusWindow`, and it punishes a fade-out that the bound cut short. The real program's exit routine does not wait past the bound; it drops the library and the objects whatever is still fading. The check is both too strict and blind to the part of exit that could actually stall.

My plan is to declare `exitClock` and `left` outside the scope, start the clock as before, record `left` at the bound, and read the elapsed time only after the scope closes, once `ShutdownAudio` and both destructors have run. Success then means no log entries and a total no longer than the exit bound plus a new allowance for releasing the library, which I will set at one second. A leftover player stops being a failure. It is only reported. I considered keeping the old check and just moving the clock, but then every round whose fade overruns would still fail, and that is exactly the behaviour the exit routine is designed to tolerate.

If the first station never plays, the old code set the result to 2 and still went on through the rest of the round, which measures nothing meaningful. I will return 2 right away. The scope's objects still go out of scope on that path, but the log is not dumped or closed there, and that is acceptable for a setup failure.

The parent in `RunExitRounds` parsed the output by hand with `indexOf`, which would give a nonsense length if no space followed the number. It also had no notion of players left. I will match "exit-ms: N players-left: M" with a `QRegularExpression` on the output decoded as UTF-8, and use -1 for both values when nothing matches. The count of cut-short rounds only goes up when `left > 0`, so a missing match does not inflate it. The per-round line and the summary will print the players still fading, the release allowance next to the bound, and the number of rounds that left a fade running. Whether the run passes still depends only on child exit codes.

For the play soak, I will extend the step that starts the recording on the MP3 station so it also calls `server.SetTitle` on "/mp3" with "Soak - Cycle N". Then each cycle records across a title change, a path the soak does not exercise today. The lambda captures `cycles` by reference, so its declaration has to move above `steps`. Using `cycles + 1` gives a distinct title on every cycle. The test server's `SetTitle` still needs a look to confirm it pushes the title into the running stream the way I expect.

What the runs should show: an exit round passes with an empty log and a total exit within bound plus allowance, even when players are left fading. It fails on any log line or an overlong teardown. The summary's cut-short count must match the per-round reports, and the soak's recordings must survive the title change without errors in the log.